Several editor test files each carry their own copy of the same helpers: a loop that runs the message loop until a condition holds, a one-shot pump, a colour comparison with a per-channel tolerance, and the list of factory preset names in display order. The copies have drifted: their default timeouts and pump intervals differ, and the preset list exists twice. Each test should use one shared definition of each helper so the behaviour stays consistent. The preset list especially needs one source, so that renaming or adding a factory preset means a single edit and not a hunt through test files.

In the preset-bar test file, pumpUntil and pump are defined in the anonymous namespace. This pumpUntil takes an absolute deadline from juce::Time::getMillisecondCounter plus the timeout, runs the dispatch loop for 10 ms per turn, and defaults to 3000 ms. The file also has its own colourNear, which compares alpha, red, green and blue within a tolerance and reports both display strings on failure, and a std::vector<std::string> factoryOrder that it uses in factoryEntries and in the menu-size check. The knob test and the codec tab test each keep a pumpUntil of their own with a 2000 ms default. The preset test file holds a second factoryOrder, this one a juce::StringArray.

I want a single pumpUntil in editor_testing, next to pump. It will measure elapsed time as an unsigned difference from the start counter rather than against an absolute deadline, and it will pump in 5 ms steps. It keeps the 3000 ms default the preset bar used. For this file, bringing pump and pumpUntil in with using-declarations is enough. The knob and codec tests have been relying on a 2000 ms default, so every call there that used the default now passes 2000 explicitly. That keeps their timing the same without letting their default decide the shared one. The codec fixture's static helper and the knob file's free function both go away. The knob file already has `using namespace editor_testing` in effect, and I still need to confirm the codec fixture finds the shared pumpUntil by name once its static member is gone.

factoryOrder moves into the preset test support header as an inline const juce::StringArray, and the copy in the preset test file goes. Because the shared list is made of juce::String, factoryEntries has to call toStdString when it builds items and when it compares against the ticked name. The menu test compares ids.size(), a size_t, with factoryOrder.size(), which returns an int, so I add a static_cast<size_t> to avoid a signed/unsigned comparison warning. The list is declared inline so that several translation units can include the header without duplicate-definition errors.

For colours I keep the local colourNear with its uint32 signature, since the existing call sites pass raw ARGB constants. Its body now just forwards to meter_test::colourNear with a juce::Colour, which means this file now includes MeterTestSupport.h. The tolerance default stays at 1 here even though editor_testing::near defaults to 2. The renderer notes in this file assume off-by-one differences, so I leave its strictness as it is. I am assuming meter_test::colourNear returns an AssertionResult with a useful message. That still needs a check, because failure output from the preset bar tests should stay readable.

On edge cases, the elapsed-time form is sound across the millisecond counter's wraparound, because unsigned subtraction gives the right interval where an absolute deadline would not. Pumping in 5 ms steps rather than 10 ms only makes the loop notice a condition slightly sooner, and it does not change which conditions succeed. The knob test also has a 200 ms call that already passes its timeout, so it is unaffected.

No new test is needed. What has to hold is that the existing tests still pass with the shared helpers: the preset bar menu still lists both preset groups followed by the four file commands with unique ids, tick placement is unchanged, and the codec and knob waits still give up after 2000 ms. The factory list test in the preset file should keep asserting the same order, now read from the shared header.